When a program first picks "System" appearance, it does not follow the desktop's colour scheme if the settings portal is not yet running and the bus has to start it. This is common on real desktops. I want System to follow the portal in that case too, and I want a test that reproduces it on the private test bus.

The test's private dbus-daemon deliberately names no service directories. That way nothing on the machine is started on demand and a name nobody owns fails at once. The side effect is that the tests can only run a portal that is already on the bus, so the first-choice path, where the bus activates the portal on the first call, is never exercised. I'll let PrivateBus take a list of services it may start. Each one has a bus name, a program and its arguments. The bus gets its own servicedir inside the temporary directory and one .service file per entry. It still reads none of the machine's directories, so unknown names still fail quickly. The bus splits Exec like a shell, so each argument needs single quotes with embedded quotes escaped. If the directory or any service file cannot be written, the constructor gives up and returns before the daemon is started.

The test binary can start itself in an activated-portal mode. It must register its objects before taking the name, because the bus hands over the waiting call as soon as the name is owned. It should exit once the bus is gone. The likely cause in Appearance::follow_portal is that QtDBus matches the slot's QDBusVariant parameter by type name, and that name is unknown before any reply with a variant has arrived. Registering the metatype there should fix it. The test should run first, so that nothing has used a variant before it. It should show that System follows the activated portal's scheme and its later changes.